The Oracle client backend source has drifted from one consistent layout. Many lines run far wider than an editor or side-by-side review can show: long error messages, the logon call with its many arguments, the bind and execute calls. Long conditions also end lines with `||`, `&&` or `+`, which hides how each continuation joins the line before it. The backend, the embedded backend, the storage code and the tests should all follow one layout, with narrower lines and operators leading the continuation lines. Nothing the code does may change, including every error message, so that a review shows layout only.

The file sets up the Oracle client. It turns client status codes into `OraError` values, resolves function symbols from the client library, creates the environment and error handle, logs on with a statement cache, and drives parse, bind and execute through a cursor. Its logic is sound. The trouble is layout: several statements run well past a comfortable width. The worst are the message in `translateError`'s fallback, the `resolve` failure text, the environment-creation failure, the `logon2` call and the `bindByName` call. Where a condition or a concatenation does wrap, the operator sits at the end of the line. In `clientCharacterSetId`, for example, `!=` and `||` trail their lines, so the reader has to scan right to see how `probe == nullptr` joins the test.

The cause is the formatting rules the project applies, not this file alone. The embedded backend, the storage code and the process tests show the same long lines and trailing operators, and the storage code already puts `==` at the head of a wrapped `sqlite3_prepare_v2` condition. So I am reformatting the whole source tree under one narrower width that breaks before binary operators, instead of hand-editing this file. A hand edit would drift again with the next change. A shared formatter keeps every file the same, and later reviews stay free of layout noise.

I considered fixing only the worst lines by splitting string literals or pulling arguments into local variables. That would change code shape, not just whitespace, and it would mix small refactors into what should be a layout-only step. Letting the formatter break lines where it chooses keeps each string literal and call exactly as it is. The only differences are newlines and indentation. The constructor of `OracleClientCursor` gets its initializer list on its own line and an empty brace body on separate lines. That looks heavier for a one-line constructor, but it is what the rule produces, and the embedded cursor gets its empty brace body on separate lines too.

The edge cases are about meaning, not layout. Every concatenated error message must produce the same text, with each piece and its spaces intact, because callers and tests probably compare messages or codes such as `kNoClientLibrary` and `kNoErrorRecord`. Moving `+` to the head of a line does not change precedence. Moving `== OCI_SUCCESS` under the `errorGet` call does not change its grouping either, since the parentheses are untouched. Still, I will read the wrapped conditions in `translateError` and `clientCharacterSetId` to confirm that `&&` and `||` still join the same operands. Comments such as the statement-cache note before `logon2` stay where they are.

Outside this file, the embedded backend, the storage module and the two-process tests get the same reformatting in the same pass, so the tree is consistent afterward. The formatter's settings and any check that enforces them probably need a look too. A CI format check, if there is one, must agree with the new width, or it will flag the reformatted files at once.

No new test is needed, because nothing the code does changes. What matters is that the existing suite still builds and passes unchanged, especially the tests that check error texts and the two-process pipe tests. A format check run over the tree should then report no differences, which confirms that the layout holds and keeps it from drifting back.